The plan view's public interface exposes getters for its scene and for the hovered point that nothing seems to need. Dead accessors widen the interface and invite misuse, so the view should offer only what callers actually use, with no change in behaviour.

The plan view class publishes `Scene()`, which hands out a raw `CPlanScene*` taken from the shared pointer it holds, and `Hovered()`, which reports the internal hover index. Both look like leftovers: selection, transform, `PointAt` and the hover text carry the real traffic. A raw scene pointer is the more worrying of the two. After `SetScene` swaps in new data, anyone who kept that pointer could be left with a dangling pointer. Hover state is an internal detail of how the view draws itself and should not be part of what callers rely on. I am cleaning the scene class the same way, dropping `SharedModel` and `GroupOf`. So the aim is a narrower surface, not a replacement API.

I am deleting the two declarations rather than deprecating them. They are inline one-liners, and keeping them around only preserves the risk. The members `m_scene` and `m_hovered` stay, because the view still uses them internally. Before removing anything, I still need to search the whole project, tests included, for calls to `Scene()` and `Hovered()`. Any caller that turns up should get what it needs from the owner of the shared scene, or from the selection API, instead. No behaviour changes, so the main check is that everything still builds. The existing view tests for selection, hovering text and `PointAt` should pass unchanged.